In the quiz app, when the name or time screen is shown again after being hidden, it can stay behind a newer selection screen and can't be seen. A freshly shown selection screen should also get focus. Each screen should come to the front and be usable when it is shown.

Right now frmAuswahlZeigen unloads any old selection form, builds a new frmAuswahl and calls show(), but it never activates the window. frmNameZeigen and frmZeitZeigen create their form only when none exists. They place it over the selection screen via ueberAuswahl, then call show() and activateWindow(). On a window that already exists and was only hidden, show() probably does not change its stacking. So when frmAuswahlZeigen has since made a new selection form, the reused name or time form comes back underneath it. activateWindow() alone does not reliably bring it forward.

I'll call raise() before activateWindow() in both reused-form paths and leave a short comment about why. I'll also add activateWindow() after showing the new selection form so it takes focus. A test should hide the name form, open a new selection screen, then show the name form again and confirm it sits on top and has focus. The same check applies to the time form.